When a field in the form view has the keyboard and I use a widget outside the form, such as the tool bar's encodings choice, the window hands the focus back to the form when that command finishes. The form itself gets it, but the field I was typing in does not. My next keys go nowhere useful, and I have to click the field again. The hex view picks up where I left off, and the form should do the same: the field that last had the keyboard should get it back. After a press on the form's labels, the form itself should keep it.

Today fx_form_view has no handler for SEL_FOCUS_SELF. When the main window's commands finish and ask the view to take the focus, the inherited behaviour probably just gives the focus to the view. The field widget that had it lost it to the outside widget, and the toolkit does not remember it as the form's focused child. So getFocus() on the form is empty, and nothing sends keys on to the field.

The fix is for the form to remember which field last took the keyboard. fieldFocused is the natural place to record this, since fields report to it when they take the focus. focusField records it too, because the program moves the focus there. qv_jump_button's onFocusIn records itself as well, since it does not seem to go through fieldFocused. onContentPress clears the record to null, because a press on the labels gives the form itself the keyboard, and restoring a field after that would be wrong. I could ask the toolkit for the last focused child, but the toolkit is what forgets it. So the form keeps its own field_link pointer rather than an FXWindow pointer, and focusField can then restore it and scroll it into view.

onFocusSelf does nothing and returns 0 if the view is disabled. If the form still has a focused child, or no field is remembered, it just calls setFocus(). Otherwise it calls focusField(keyboardField). That path turns off focusFollowsCursor while the widget takes the focus, so restoring the keyboard does not move the cursor. That matters, because this is a return of the focus and not a navigation.

The stored raw pointer must not outlive its field. field_link gets a destructor that calls form->fieldGone(this), and fieldGone clears keyboardField when it matches. This covers forms that rebuild their fields, and group fields that go away. I also correct the comment above getBlock. A reversed pair holds no bytes, and the block commands refuse it. The old comment spoke of a size of about 2^64 bytes, which is misleading.

A test should give a field the keyboard and then focus an outside widget in the shell. Then it sends SEL_FOCUS_SELF to the form and checks that the field has the focus again, and that the cursor did not move. After a content press, the same message should leave the form itself focused. Deleting the remembered field and then sending the message must not crash and should just focus the form. A disabled form should not take the focus.